The refresh core is moving away from run-wide global state: the section handlers, the airport table and its counters, the scenery root, the log path and the error count now belong to one refresh and its host. The fault-injection tests still set and read those globals, so they no longer fit the core. They need to keep the same guarantees against the new shape: failing file operations never leave a temporary behind, never change the error count, and keep the database and log consistent. An unwritable log must still never stop a run or create a stray file.

Today the fixture saves the global `BglSectionHandlers()` in its constructor and installs `StoreAirports`, `GoOn`, `Nothing`, `GoOn`. The destructor restores the saved set from a private `saved_` member. It also copies the scratch scenery folder into `gState.SceneryRoot`, empties the log file at `gState.LogPath`, and reads `gState.ErrorCount` into each outcome. `StoreAirports` writes lines through `fixture::StoreTableLine` into the global table and sets `gState.Counters.MaxLineLength` to 24. The unwritable-log test points `gState.LogPath` at each bad path with `CopyText` and then calls the global `RunRefresh()`.

None of that state exists as a global once the core hands each section handler the decoder of the current file. The decoder carries its tables, and the rest comes from the test support: the host with its run log, the installation, and a `parts` holding the sections of one refresh. So `StoreAirports` takes the decoder, gets the tables from it, passes them to `StoreTableLine`, and sets `MaxLineLength` on those tables' counters. The loop stays at `kAirports` lines, the fewest the database is written for, so a run still reaches the database write that the faults are aimed at.

For the handlers I could use the `fixture::UseSections` that the sibling tests use, but this fixture only sets them once for its whole life. Since `parts` belongs to the fixture, assigning `parts.Sections` directly in the constructor is enough. With nothing global to restore, the destructor and `saved_` go away. The local `GoOn` and `Nothing` become the shared `fixture::SkipSection` and `fixture::SkipSubstitution`, which do the same job for the other passes. Copying the scenery root should no longer be needed, because the installation probably finds `P3D/scenery` under the scratch folder. I still need to check that the walk really starts there, or the good file and `SHORT.BGL` would go unread and the reference outcome would be empty.

Reads of state change to the fixture's accessors: the log file comes from its log path, and errors from its error count. `LogLostAtMostOneLine` stops being static and `ExpectConsistent` loses its `const`. That is probably because the accessors they reach through are instance members that are not const. I'll confirm this when I build.

The unwritable-log test is the interesting edge. There is no global path to repoint, so for each bad path I build a `RunLog` on it and a recording host over the scripted platform and that log, then run the refresh through that host. The bad paths are a directory (`Bin`), a path whose parent is missing, and a path under the file `SHORT.BGL`. The test keeps checking that the database bytes, statuses and boxes match the reference, that the error count matches, and that no plain file appears at the log path. Opening the log must fail quietly in each of the three cases.

What the tests should go on pinning down is unchanged. For every failing operation of each kind, whether a single failure or sticky from the nth on, no temporary file is left, the error count equals the reference's, the database is either the new one or the old one kept whole, and the log loses at most one line. The reference run has to come out exactly as before, so a regression in how the new objects are wired would show up as a mismatch against it.